The generator's sources sit in one flat set of files behind a catch-all art header, so any file can reach any other, and nothing stops drawing code from depending on pictures or levels, or sound code from depending on drawing. The sources should be sorted into layered folders, each including only the layers below it, with a check that enforces this. The generator's entry point, one long main, should read as a short list of steps. A run must still write exactly the same files, in the same order, with the same printed progress and exit codes.

Today main loads the fonts and then does everything inline. It declares the picture and button canvas arrays and the difficulty vector. It draws each picture, encodes it to BMP and writes it. For level pictures it decodes those same bytes back with DecodeBmp24 and measures them with MeasureLevel, returning 1 if decoding fails. After that it draws and writes the button faces, builds and writes the icon, writes every sound, and writes the difficulty table and the contact sheet. At the end it frees the picture, button and icon canvases. It includes art.h, difficulty.h and file_formats.h, and with the headers moving into draw/, formats/, measure/, pictures/ and sounds/, those includes have to change whatever else I do.

This file sits above every layer, so it may include from all of them: canvas, file formats, the contact sheet and difficulty from measure, pictures, and sounds. The new layering test only walks the folders themselves, so the top-level main is outside its map. Even so, I want each include here to name the header it actually uses rather than lean on a replacement catch-all.

While the includes are being touched, I want main to read as the run itself. I'll split it into one function per kind of output: pictures with their measurement, buttons, icon, sounds, and the table plus contact sheet. Main then becomes a sequence of calls. The order stays pictures, buttons, icon, sounds, table, sheet, so the printed progress lines and the files come out as before.

Ownership decides where each array lives. The picture and button canvases are needed at the very end by the contact sheet, so main keeps owning them and frees them after the last step. The helpers only fill them through a pointer. The icon canvases are used once, so the icon step can build, write and free them locally, and main no longer holds an icon array. The difficulty vector is also filled by the pictures step and read by the table step, so it stays in main.

The only failure main handles itself is a picture that cannot be decoded back. The pictures step returns false in that case, after printing the same message to stderr, and main returns 1, so the exit code is unchanged. As before, that early return does not free the canvases already drawn, and nothing new is lost by it. Inside the loop I can replace the nested branch for level pictures with a plain continue for the pictures before FIRST_LEVEL_PICTURE, which reads more directly. The level number passed to MeasureLevel stays i - FIRST_LEVEL_PICTURE + 1. I don't want the other steps to return a status. Write failures belong to the writers: the new test expects an unwritable contact sheet to exit with code 2 and a "cannot write" message. How WriteBytes reports its own failures still needs a look, but that is a separate concern from this split.

For tests, the existing determinism and format checks should keep passing untouched, since the bytes must not change. The layering test should read each folder and fail on any include of a layer that folder may not use. It should also require that a reasonable number of files were read, so a wrong source path cannot pass vacuously. The contact sheet test should pin down both outcomes: a real PNG signature when the path is writable, and exit code 2 when it is not. The difficulty test's includes also need updating to the new paths.